The conformance runner reports a check of the golden cases only on the terminal, in a JUnit file and in a JSON results file. None of these is easy to hand to someone who wants to browse the outcome: read which cases passed or failed, see the totals, and share the result as a single artifact from CI. I want an option that writes the report as one self-contained HTML file alongside the other outputs. It only makes sense for a plain check of the golden cases, not for record or generate runs. A file that cannot be written should fail the run the same way a bad JUnit file does.

Today `run_golden` times the run, stores the interrupt signal in `totals`, prints the report with `print_report`, and calls `write_files`. That function writes the JUnit file and the results file, and it returns false if either cannot be written. `exit_status` then folds that into the exit code. So a new output file belongs in `write_files`, where a failure already feeds the exit code and gets its own stderr message ("conformance: cannot write the …").

The HTML report needs more than the JUnit writer. It should show the run totals the terminal report prints, so `write_files` has to take the `RunTotals` as well. I would rather pass `totals` through than rebuild counts from the verdicts, because the folder problems and the interrupt live in `totals`. I'll add an `html` path to `Settings` and a `--html FILE` entry to `option_table`, using `store_text` like `--junit`. The writer itself, `write_html(path, cases, verdicts, totals)`, goes in its own header and source file. It returns a bool to match `write_junit`. The HTML file is written first, and every failure sets `ok = false` without stopping the later writes.

For the edge cases, `check_settings` already rejects options that don't fit the mode. `--record` writes expected files, and `--generate` (`g.compare.inputs > 0`) goes a different path, so `write_files` is probably never reached there. Passing `--html` with either should therefore raise a `UsageError` rather than silently doing nothing. I'll check this with the other mode conflicts, before the cases folder is looked at. An empty `s.html` means no report, so the default behaviour doesn't change. An interrupted run still writes the file, because `totals.interrupt` is set before `write_files`, and the report can show it.

Tests should pin down four things. `--html` with `--record` or with `--generate` is a usage error. A normal check with `--html` produces a file that names every case and its verdict and shows the totals. An unwritable path prints the message and makes the run exit nonzero even when all cases pass. The JUnit and results files are still written when the HTML write fails. The build files will probably need the new source added; that still needs a look.